Today a reminder can only be acknowledged or ignored. There is no way to say "not now, remind me later" from the tray icon, its balloon, a desktop notification or the floating strip. The tray's right-click menu shows only the "操作" entries. On some trays the right click itself already counts as acknowledging, and on others it does not. Users should be able to pick "知道了" or "稍后提醒" wherever the reminder shows up, and the tray should behave the same on XEmbed and StatusNotifierItem hosts.

TrayLayer currently hands the caller's "操作" menu straight to the QSystemTrayIcon as its context menu. Every activation reason emits userActed, and that includes Context. An XEmbed tray reports the right click as Context, so there the right click acknowledges the reminder. A StatusNotifierItem host does not report it, so the same gesture does nothing there. The header comment for userActed says as much: "A click of any button". Notifications offer "知道了" and "打开" but nothing to postpone.

I want a new signal, snoozeRequested, carrying a reminder::Snooze choice, so the header needs reminderitems.h. I will build the icon's own menu, m_iconMenu, from a shared reminder-answer menu helper. Its first entries are the answers: acknowledge, then the snooze choices. After a separator come the actions of the caller's menu. I add those actions rather than reparenting or reusing the caller's menu, because the caller keeps owning that menu. I also skip Context in the activation handler, so the right click only opens the menu on every host, and "知道了" in the menu becomes the single way to acknowledge from it. The balloon gets m_balloonMenu with the answers alone, popped up when it asks for answers. The notifier's snooze maps to a fixed ten-minute choice. m_iconMenu must be reset in TrayIconDelete, and it has to handle a null menu. The doc comments for the class and the signals need updating to match.

Elsewhere, Application wires snoozeRequested to m_loop.snooze, and frmNotify gains the same right-click menu. Tests should check that a Context activation does not emit userActed while Trigger still emits both userActed and leftClicked. They should also check that the icon menu lists the answers before the "操作" actions, and that a snooze from the notifier arrives as TenMinutes.